The JSON/script-literal reader turns down escapes that a hand-written script literal routinely has. Only \0 is understood; \1 through \377 are rejected, and \8 and \9 fail too. These escapes should read as a script engine reads them, so that such literals parse to the same text a script would produce.

Today ParseString handles only '0' among the digit escapes and appends a single NUL. That does not even match a script for "\01" or "\000", and every other digit escape is refused. A script reads a legacy octal escape greedily: up to three digits while the value stays below 0400. So a first digit of 0 to 3 allows three digits and 4 to 7 allows two. "\400" is therefore a space followed by "0", and "\08" is U+0000 followed by "8". I plan to pull this into a small helper that takes the first digit already read, then let the '0' through '7' cases append the resulting code point. For \8 and \9 the escape simply gives the digit itself.

The header comment at the top of this file has to list the octal escapes instead of just \0. The tests should pin down the boundaries: \0000, \08, \18, \12 as a newline, \1010, \400, \456, \477 and \8\9. They should also cover an octal escape inside a single-quoted member name, and a text that keeps its \1 as byte 0x01.